The clash check and the writer disagree about where an output that does not exist yet will end up. The check resolves such a path as text, against the work directory with links and "." / ".." worked out, while the writer walks the path folder by folder and creates the file in the folder where that walk ends. When the two answers differ, a run can write over one of its own inputs without error 26, or report a clash that is not real. The check should judge each output at the very place the writer will create it, so the check and the write always agree.

Today, when a path names no existing file, `sfnSchluessel` gives it a path key from `stfnAufgeloest`. That function follows a link at the path, then calls `std::filesystem::absolute` and `weakly_canonical`. `vfnAusgabePruefen` and `bfnBekannteDatei` take only a name and work the key out again from it. The writer, on its side, finds its place by its own walk and holds the folder the walk ended in. These are two separate resolutions of the same string. Lexical resolution of ".." and a folder swapped between check and create are two ways they can drift apart.

My plan is to make the key come from the writer's own result. The gate and `bfnBekannteDatei` will take the `SAusgabeOrt` the walk produced. For a missing file, the key becomes the identity of the held folder (st_dev and st_ino from fstat on `iOrdner`) plus the name there. Where the walk stopped short, it is the rest of the way. If there is no folder descriptor, or fstat fails, I fall back to the name alone. A place the run may not write, or a descriptor the caller gave, gets an empty key, and for a descriptor the status comes from fstat on `iFd`.

Re-resolving the path a second time in the check would keep the race, so the place has to flow from the walk itself. `vfnDateiAngelegt` then only needs the name in the walk's folder. With everything relative to a held folder, the temporary name only has to fit the name limit, not PATH_MAX. The log also needs its own descriptor from its walk in place of `gofFilestr`. A test should pin down an output reached through a link plus ".." that lands on an input and still ends with error 26. It should also cover a missing output whose folder is replaced between check and create.